The subtitle editor window still refers to its menu items, buttons and fields by their object-name strings everywhere: when it wires click handlers, looks up controls, enables or checks items, and finds its popup menus. Nothing catches a misspelled name. It simply finds no control, and the feature silently stops working. Every lookup also builds a string and searches by it. Referring to controls should be checked when the code compiles, so that a wrong name fails the build instead of quietly leaving a menu item unwired. The text-style and clipboard wiring of the text field is part of this.

In the text-style wiring, every control is named by a string today. `styleItems` is an array of `const char *`, and it gets turned into `QLatin1String` at each use. The onClick calls take `QStringLiteral` names. The grid popup and the text popup are found with `findChild<QMenu *>` by object name, using `Qt::FindDirectChildrenOnly`. `gridMenuRowItems()` returns a list of `QString`. If "Vastagitott" or "KivagKovBeEleje" is misspelled in any of these places, `controlAs` returns null, or the `if` around the popup is skipped, and nothing reports it.

The rest of the window is moving to a typed identifier at the same time. `registerControl` now takes a `Ctl` and derives the object name from `nameOf(id)`. The control store becomes an array indexed by `ctlIndex`. `EditorModel`'s `setEnabled`, `isChecked`, `setChecked` and `setVisible` accept `Ctl`, and the control table's entries carry `id` and a `Ctl` parent with `Ctl::None` meaning top level. This file has to follow, or it stops compiling.

One option is to leave the strings and add a runtime assertion that every lookup succeeds. That still only catches a typo when the code path runs. An enum turns each name into a compile-time symbol. I still keep the object names, because `registerControl` sets them through `nameOf`, so anything that depends on Qt object names keeps working. For the popups, the other files already switch `findChild` to `editor.popup(Ctl::...)` for `Athuzas` and `BeTorlesPM`, so I use the same helper here for `RacsPM` and `SzovegPop`. The `if` guard stays, because a popup may be missing. Whether `popup` keeps the direct-children-only search still needs a look; the old code relied on it.

The changes here follow from that. `styleItems` becomes a `Ctl` array. The `syncMarks` lambda iterates `Ctl` and passes it straight to `controlAs<QAction>` and `m.isChecked`. `onItem` takes a `Ctl` instead of `const char *`. The `aboutToShow` handler of the text popup loops over a braced list of `Ctl` values for the selection-dependent items. In the grid menu loop, the type of `gridMenuRowItems()` has to change to yield `Ctl`, which is in the model's code and must be updated together with this. The enum has to contain every name used here: `szoveg`, `dolt`, `dolt2`, `Vastagitott`, `Alahuzott`, `osszesel`, `Kivagas`, `Masolas`, `Beillesztes`, `SzPK1B`, `SzPK`, `SzPM`, `SzPB`, `kszd`, `kszv`, `ksza`, `KivagKovBeEleje`, `RacsPM` and `SzovegPop`. Its names must match the existing object names exactly so `nameOf` reproduces them.

Behaviour should stay the same. The same handlers run, the same enable rules apply (selection for the cut, copy and tag items, a non-empty `textClipboard` for paste, `KivagKovBeEleje` always enabled), and `syncMarks` still follows every style click and grid popup.

A test should confirm that after construction each `Ctl` registered for this window has the object name that `nameOf` gives. It should check that the two popups are found through the new helper and that their `aboutToShow` enable rules still apply. It should also check that clicking `dolt`, `Vastagitott` or `Alahuzott` toggles the tag in the row text and updates the checked mark of the action.